The system's minimise, restore and maximise behave correctly only when they reach the application's own window (its task-bar button). When they are sent to a form's window instead, for example through its system menu or a caption command, the form acts alone. It minimises into a strip of its own, the program's own minimise action (such as the desktop mode change) is skipped, and maximise or restore can move or resize a window whose layout fixes it. The wanted behaviour is for these commands to act on the whole program whichever window receives them, and for fixed windows to stay where they are.

At present TApplication::AppProc handles WM_SYSCOMMAND only for the application's own window. SC_MINIMIZE calls OnMinimizeRequest if one is bound and the program isn't already minimised, and otherwise calls Minimize. SC_RESTORE calls Restore, and SC_CLOSE closes the main form. TForm::DefaultHandler has no WM_SYSCOMMAND case, so a form falls through to default processing. That is why a minimise sent to the shown screen iconifies just that form, and OnMinimizeRequest, the hook the programs bind, is never called.

I'll move the minimise and restore logic into a private helper, TApplication::WindowCommand(HWND, WPARAM), which returns true when it has handled the command. AppProc keeps SC_CLOSE for itself and then asks the helper, and TForm's handler asks it too. Having one place means a form and the task-bar button cannot drift apart. Maximise also needs handling. While minimised, SC_RESTORE and SC_MAXIMIZE both mean Restore. While running, I swallow the command unless the window's style has WS_MAXIMIZEBOX, which keeps fixed layouts where they are. There is one exception: an SC_RESTORE to a window that is iconic on its own, because its layout showed it minimised, still goes through so the user can open it. Note that an SC_RESTORE while not minimised and without a maximise box is now eaten for the application's window too. That is harmless, since it has nothing to restore. The header comment on OnMinimizeRequest needs to mention forms.

Tests should cover three things. First, sending SC_MAXIMIZE and SC_RESTORE to a plain form leaves its rect unchanged and it is not zoomed. Second, SC_MINIMIZE with a bound request calls only the hook and leaves the form not iconic. Third, SC_MINIMIZE without a bound request hides the form without iconifying it, and SC_RESTORE sent to the hidden form brings it back in the same place. The pacer and coach tests should also send the commands to a screen or menu window and check that the desktop mode changes.